The logic that decides which side of a self-crossing ring to keep after a cut is copied in two places: the walk-based cut and the contact-based cut. The wanted outcome is one shared place for it, so both cuts give the same result and cannot drift apart when either is fixed.

Today CutWalkRing works out the inner count j − i and the outer count n − inner. It wraps j+1 to 0 at the end and fills work.terms with the shoelace terms of whichever part has fewer points, taking the inner part on a tie. It then calls KeepOuterPart with CutEnds built from points i, i+1, j, j+1 and the crossing p. CutAtContact does the same steps on a RingView, using its own i1 and j1. The two copies can drift, for example in how j1 wraps or which side wins a tie.

I'll move this into one function next to KeepOuterPart, KeepOuterPartOfCut. It takes the raw x and y arrays, n, i, j, p and a terms buffer it can reuse, so the walk keeps reusing work.terms and does not allocate each time. Here I still need inner for the onBox handling that follows, so I keep it. Tests should pin the wrap case j = n − 1, where j+1 becomes 0. They should also cover the tie inner == outer and check that the area sum kept matches what each cut path gave before.